The sources and tests are formatted inconsistently. Comment spacing, brace placement, enum layout and line wrapping vary from file to file, so each edit drags along unrelated whitespace churn. Bring every file to one house style so that reviews show only real changes.

Right now the header for the processor, like its neighbours, mixes styles. Some trailing comments sit one space after the code. The namespace closer reads "} // namespace iplug". The member template declaration is split over two lines. Elsewhere, one-line enums and same-line opening braces in the tests clash with the Allman braces used in the core sources. Call sites and signatures are wrapped at a narrower width than the rest of the code uses. None of this changes behaviour, but it makes diffs noisy.

I want a single formatter configuration and to apply it everywhere, rather than fixing this header by hand. Hand fixes would drift again, and the other sources and tests need the same treatment: two spaces before trailing comments, Allman braces, enums one value per line, and a wider column limit so short declarations join onto one line. In this header, that means collapsing the template declaration, realigning the scratch-buffer comments, and respacing the namespace closer. Because this is whitespace only, the proof is that everything still builds and the existing tests pass unchanged. No new test is needed.